The export tests repeat the same capture setup in several places. Each one sets trigger TU_a to 0x40 in hex, sets 128 samples, then runs and waits. The plain VCD export test also runs a capture of its own just to check the file header, the default module name and the failure messages. That costs a separate run and leaves near-duplicate setup to drift apart. The file also pulls in headers it does not use. I want the same checks with fewer captures, one place that describes the standard capture, and an include list that holds only what the file needs.

Today `vcdReadBack`, `scalarVcdReadBySigrok` and `sidecar` each spell out the same steps: `ona_set_tu -name TU_a -operator == -radix Hex -value 40`, `ona_set_trigoptn -samples 128` with a trigger count, optionally `ona_set_project -period`, and then `runCapture(m_tcl)`. `vcdReadBack` uses three triggers and a 20ns period. The other two use two triggers, and the sigrok test sets 10ns. The checks `vcdReadBack` makes are a header starting with `$date`, `$timescale 10 ns $end`, `$scope module t $end` when the module is empty, a "cannot write" refusal that leaves no file, "no output file" for an empty path, and success when `-module` has no value. None of these depend on the trigger count, so that test's own capture is probably an avoidable run.

My plan is to fold those VCD checks into `scalarVcdReadBySigrok`, right after its capture and before the cursor and find work. That test already exports and reads VCD, and its 10ns capture should produce the same `$timescale 10 ns $end` line. I keep the awkward path "out dir [x].vcd" so the spaces and brackets are still exercised through `m_tcl.call`. I move the valueless `-module` case to just after the empty-module export, so both successful forms run before the refusals. After that, "cannot write" and "no output file" are the last results read, so each message belongs to the call that produced it. I also update the comment above the test to say it now covers the VCD export with its modules and refusals.

For the shared setup I want a private helper, `capture40`, and not a separate test fixture class. The TestFind change moves that suite onto a shared `DemoSession` base, but here the member `m_tcl` already exists and only the Tcl steps repeat. The helper takes one extra command, which defaults to the harmless `list`, for callers that need a period or similar. It runs the trigger setup with two triggers, then the extra command, and finishes with `ona_run; ona_wait -timeout` on `testMs(20000)`, expecting `Completed`. I route everything through `m_tcl.steps` and return its QString, so callers write `QCOMPARE(capture40(...), QString())`. My understanding is that `steps` returns an empty string when every step passes, and I still need to confirm that. If it holds, a failing step shows up in the comparison output rather than as a bare QVERIFY failure. The one thing I lose is `vcdReadBack`'s three-trigger, 20ns capture, and as noted nothing in that test depended on it.

On includes, I drop `onajtag.h`, `tracedata.h`, and QBuffer, QJsonDocument, QProcess, QRandomGenerator, QSignalSpy and QStandardPaths. `TraceData` is still used directly in the scalar test, so it has to reach this file through another header. That is probably the shared test header the sibling test files also lean on, since they drop `tracedata.h` and `waveformmodel.h` in the same way. The build will tell me if anything else, such as the sigrok run, still needs QProcess or QStandardPaths from a direct include. The other files also trim `kit/toolgateway.h`, `<memory>` and `<tcl.h>`. In the GUI dialog test, the VCD and `-siglist` command-string checks give way to a comment saying the hostile-names test covers those forms, and I should check that it really does.

The edge cases stay as they were. An empty `-module` and a missing `-module` value both have to succeed and name the scope after the core `t`. A directory that does not exist must fail without creating the file. An empty file name must fail with its own message.

After the change, the suite should still show the same VCD header facts, module default and refusal texts. `sidecar` should reach the same model state through `capture40()`. The whole suite should run one capture fewer.